The message catalog is one big compiled-in file, ":/catalog/es.tsv", holding every user-visible text of every subsystem. Screens that need texts not yet in it patch them in at runtime. One example is the report code that appends the document and return status texts. The catalog should instead be split into one file per subsystem, with the messages several subsystems show kept in a shared file. The program should still see all the files as one catalog. A number defined in two files must still be reported as a duplicate, and the report should name both file and line.

Today `MessageCatalog::builtIn()` reads the single resource ":/catalog/es.tsv" through `fromFile`. `parse(text, source)` walks the lines, builds `m_entries` and `m_index`, and reports a repeat as "primero en la línea N". That only works because there is one source. An `Entry` records its line but not the file it came from. Elsewhere, `catalogWithStatuses` re-reads es.tsv and appends status texts 7–10 and 31–35 of section 9 when they are absent. That workaround goes away once those texts live in a catalog file.

My plan is to keep one index across all files rather than build a catalog per file and merge them afterwards. With a single index, duplicate detection stays a single hash check, and "first definition wins" follows naturally. I move the per-line loop into a private member, `addText(text, source)`, which appends into `*this`. A new overload, `parse(QList<pair<source, text>>)`, calls it for each file. The old `parse(text, source)` becomes a one-element call to the new one, so existing callers and `fromFile` behave the same. `Entry` gains a `source` field, and the duplicate message becomes "primero en %5:%6" with the first entry's source and line. The problem prefix already uses the source name, so a repeat now carries both places.

`builtIn()` lists `*.tsv` under ":/catalog" with `QDir::Name` ordering. The load order is therefore deterministic, and which definition counts as "first" doesn't depend on how the resource folder happens to iterate. A file that fails to open is silently skipped. That is probably acceptable for compiled-in resources, and the built-in test will catch a missing subsystem file anyway. The header comment, the problem example and the built-in test's failure message all need updating to drop es.tsv. `catalogWithStatuses` reduces to `builtIn()`. The resource list itself needs a look too.

Tests should pin down that across two files, the same kind/module/section/number is reported once. The problem should start with the second file's name and line and mention the first file, and only the first entry survives. They should also confirm that the same number as M versus T, in a different section, or in a different module is not a repeat. For the built-in catalog, every expected subsystem file should contribute entries, the shared messages should come from the common file, and there should still be no problems.